The shared pick lists of a session tell the pages of any change through a single `changed` signal. This signal fires on every load, even when nothing differs. A reload after a sale brings back all seven lists, so every kept page (medicine stock, both billing counters, partner orders, purchase entry) wakes and redraws even when only the invoice count moved. I want each list to announce its own change, and only when a load or edit made it differ from what was stored. A page should wake only for the lists it actually shows.

Today SharedLookups holds a LookupFields value with the branch, customers, doctors, suppliers, today's invoice count and next invoice number, the warehouse layout and the categories. It exposes one `changed` signal, plus `customersLoaded`, which fires after a load stores a customer list. Every page that reads any of these lists connects to `changed`. After a sale the shell reloads the lookups in one pass and emits `changed`, so every listener rereads and redraws whatever it shows. Nothing compares the new values with the old ones. The cost scales with the number of kept pages, not with what the sale actually moved.

The fix is to split the notification per list and gate each one on a real difference. I'll add `branchChanged`, `customersChanged`, `doctorsChanged`, `suppliersChanged`, `invoiceSummaryChanged` (covering both the count and the next number, since they move together), `warehouseLayoutChanged` and `categoriesChanged`. A private `apply` stores the incoming fields and calls `tellChanges` with the previous value, which emits only for lists that differ. Both `load` and `replace` go through it, so edits and loads behave the same. `customersLoaded` keeps its meaning: it fires on every stored customer list, changed or not, and goes before the per-list signals. Listeners that need a fresh list regardless, such as a walk-in lookup, probably rely on that.

An alternative is to keep `changed` and have each page diff what it last drew. That repeats the comparison in every page and still wakes every page. Doing the comparison once at the source is cheaper and more honest. I'm also having SharedLookups implement a LookupLists interface with read accessors, so pages can depend on the lists rather than the whole object. Every page that connected to `changed` needs to be moved to the specific signals it draws from, and that wiring still needs a pass across billing, stock, partner orders and purchase entry. The bench that counted receivers per watched signal on the shell state, lookups and purchase entry state can move to a shared page-redraws support header rather than carry its own introspection.

There are edge cases. A reload returning identical data must emit nothing at all. The branch signal should compare the id, not the branch list's shape. The layout and next invoice number are optionals, so going from absent to present counts as a change. Comparisons of SupplierModel, LookupItem and WarehouseLayout need equality operators that reflect every displayed field, which still needs checking. Each signal should fire at most once per apply.

The test opens the shell with the fixture and waits for the lookups. It then attaches a QSignalSpy to every signal SharedLookups declares beyond QObject's, except `customersLoaded`, found through the meta-object so a newly added signal can't go unnoticed. It asserts there are exactly seven. Each data row swaps the reply for one endpoint: branches, customers, doctors, suppliers, the invoice summary, warehouse settings and categories. Then it reloads and checks that each spy fired at most once and that the set that fired matches the row's expected signals.

The "nothing changed" row replays the same branch (id 4, "Main") that the fixture already serves and expects no signal at all. This pins the no-op reload that motivates the change. The other rows expect exactly one signal each. Since every other endpoint keeps its original reply, that also proves an unchanged list stays quiet while a sibling changes.